The game keeps no account of how a player learns. Teachers and parents cannot see which problems a child answered, how long each answer took, or how things change over sessions. Nothing lets someone outside the game look at this for one save slot or for a whole class. The wanted outcome has three parts. Play in an ordinary session is recorded. A readable report of one save slot can be produced from the command line without opening a window. The records of every slot in a game folder can be merged into one spreadsheet-friendly CSV file so a class can be compared in one place.

Today main parses a fixed set of options and handles several paths before the normal game starts. --check returns early through runCheck. The authoring commands (typeset, render-bank, render-map) force QT_QPA_PLATFORM to offscreen when it is unset, so they can draw into files with no display. Otherwise the game object g is wired to the pause hook, the mixer, the quit callback and so on, and a ScriptRunner is created when a --play script is given. Nothing records what the player does, so there is no data to report from. I need a recorder living next to the mixer in main, and two new batch commands.

For the recorder, I create a LearningRecorder on main's stack alongside the mixer and hand it to the game through a new g.recorder pointer. That matches how g.mixer and g.pause are already passed, and it keeps the lifetime obvious. The game code that logs answers, and the recorder type itself, live in other files. The timing matters. Under --play the program runs on a virtual clock, so wall-clock timestamps would make scripted runs nondeterministic. When a runner exists, once load succeeds and before start, I set recorder.clockMs to a lambda returning runner->now(). Without a script the recorder probably keeps its own default clock, which I still need to confirm in its header.

For the commands, --report SLOT writes an HTML page for one save slot, and --report-all DIR merges every slot's record under a game folder into a CSV. Both write to --out. If --out is missing they print an error and return 2, the same as the other usage failures. I handle them right after the --check early return, so no window, mixer or game is built. --report-all only reads data and writes text, so it runs without any QGuiApplication. --report produces HTML and probably needs font or image support, so, like the authoring commands, it sets the offscreen platform if unset and constructs a QGuiApplication first. The report reads the slot from opt.gameDir, while --report-all takes its folder as its own argument. Errors go to a QTextStream on stderr, and the return value of report::WriteReport / WriteReportAll becomes the exit status.

The help viewer also gains a page() method that shows an arbitrary HTML file and reloads it if it is already open. Presumably the in-game report is shown that way and regenerated as the record grows. That wiring is outside main.

Tests should pin down several things. Both options without --out give exit code 2 and the message. An invalid slot outside 1-8 produces a non-zero exit from WriteReport. --report-all over a folder with empty or missing slots still writes a valid CSV. A --play script produces a record whose timestamps follow the virtual clock, so two runs of the same script give identical reports.